Gaiji map entries written with ASCII letters, digits, signs or a plain space match nothing, because the book text writes those characters in full width. A full-text scan can also split an entry's leading indent codes from its keyword across pieces. Both should match and stay together.

In the GaijiCharacters constructor, each code point decoded from a map entry's UTF-8 goes straight to booktext::UnicodeToJis and then through Fold. A half-width letter or a plain space either has no JIS X 0208 form, which makes the constructor return with nothing to match, or it becomes a code the text never holds. The text writes these characters in full width. So before the lookup I map U+0020 to the ideographic space U+3000 and shift the range 0x21..0x7E by 0xFEE0 into the full-width block. I do this here, not in Fold, because the narrow-to-wide rule belongs to how a map's UTF-8 is read, not to comparing JIS codes. I only change the range I'm sure of. Controls and DEL stay as they are.

In FullTextScan::Next, the piece is cut at `last`, the last entry start found stepping back two bytes at a time. Any escape–indent pairs just before that keyword belong to the same entry. Today they stay at the end of the current piece, cut off from the entry they introduce. So while `last > 4` and the bytes at `last-4` and `last-3` are `code::kEscape` and `code::kIndent`, I move `last` back by 4. The strict `> 4` keeps `last` positive, so the "found a cut" branch still applies. Tests should check that full-text words including a lone `e` and keyword searches with a full-width space still give only the expected results, and that each match stays inside the file at or after its hit's textPosition. The scan must also end within about the file size divided by kFullTextPiece, plus a few calls.